When an addition of log lines to a site is killed just as its clean-up starts, the next run finishes it, but the visits that run across the point where the log was cut stay split in two. The same addition left to run to its end would have joined them. A log added whole, in parts, or finished after a kill should leave the site holding the same visits as adding it whole once. This should hold whether the visits are built while the lines are read or by the scan after the read, and whether line values are kept or not.

Today the scan after the read sets the run's cut. It finds the run's first line and its line count, takes the highest stored VisitID, and calls STTA_VisitCutStart with that first line and the larger of lastVisitID_ and that maximum, plus one. STTA_VisitCutStart records the two numbers. It then checks whether any stored line has a visit, and if so reads the oldest and newest such Timestamp into OldFirst and OldLast. The cut lives only in run.Visits.Cut. When a killed addition is finished in LogLnRaw_Add because AddedLogLns_MustDoVisitsAdd is still set, the run is a new process and its cut is empty. So cleanUp runs with nothing to mend, and the visits split at the old end of the site stay split.

The fix is to make the cut outlive the process. The run's first LogLnID and first VisitID go into [Main] AddedLogLns_FirstIDs of LastVals.ini before the first commit, and the finish rebuilds the cut from them. I will store only the two numbers, not the stamps. The stamps can be worked out again from the database, and two ids fit the LastVals.ini entries already used. A keep function writes "id|id", or clears the entry when FirstLogLnID is still 0. markVisitsDue calls it next to writing AddedLogLns_MustDoVisitsAdd. The cut is known at that point only when the visits are built while reading. In the scan case that call clears any stale entry, and the scan writes the entry itself right after it starts the cut. cleanUp clears the entry in the same place it clears AddedLogLns_MustDoVisitsAdd, so a kill during compaction leaves nothing to finish.

Rebuilding needs one real fix in STTA_VisitCutStart. At a normal scan start the run's own lines have no visit yet. When finishing, they already have one, so the existence check and both stamp edges would count the run's lines as "old". Limiting them with LogLnID below the first line of the run gives the stamps the uninterrupted run would have seen. In the stamp queries I keep the unary plus, now on LogLnID too, so the planner still walks the Timestamp index from either end. The restore function parses the kept entry and returns with the cut untouched when there is no bar or when either id is not positive. It then calls STTA_VisitCutStart and fills NewFirst and NewLast from MIN and MAX Timestamp of the lines from the first id on.

In LogLnRaw_Add I restore the cut only when the read did not build the visits and clean-up was left behind, which is the path where nothing else rebuilds it. The scan itself should start a cut only while FirstLogLnID is 0, so a finish that goes on through the scan keeps the cut its own earlier scan started. It should not restart the cut with ids taken after the run's lines were partly numbered.

Edge cases to watch. If the site held no lines with visits before the run, STTA_VisitCutStart returns after setting the ids and leaves the old stamps at their defaults, so mending should do nothing, as it would for the uninterrupted run. If the entry is missing or malformed, the finish behaves as it does today. Test runs that never mark visits due never write the entry.

For the test I will generalise the kill helper to "kill at the n-th start of a step whose name holds a given text". The existing kill after the first file's commit then becomes one use of it. The new case adds stored lines first, then kills an addition on top of them as its clean-up starts. It finishes that addition, then compares the site with adding the log whole once, for both ways of building visits and with and without line values. That needs an addLogTexts overload that takes the ImportRun, so the test can set up the run.